Newer COMTRADE recordings (1999/2013, .cff) can only be imported today, through a temporary UTF-8 copy. They should open like any other recording. The file-information title should then name the real configuration file, say how the newer reader read it, and give the code page when it is not ASCII.

Today FileInformationTitle takes an optional importedFrom path. When that path is set, the title is just the report prefix plus the original file. Otherwise it is the configuration file's path plus the code page in brackets, but only when strEncoding is set and is not ASCII. The import path exists because the loaded copy lives in a temporary folder and is always UTF-8. With recordings of every revision opening directly, varConfigFile is the real file, so the parameter has no purpose and goes.

The model probably gains a strReadAs field, empty for the 1991 loader. The bracket text is that value, then ", " and the encoding when the encoding is non-ASCII. There are no brackets when both are empty, and no leading comma when only the encoding is present. Callers that pass importedFrom must drop the argument. Tests should pin all four combinations: neither, read-as only, encoding only, and both.